Dragging a map is slower than it should be. Each frame of a drag draws every road, footway, building and park again, even though the picture has only moved sideways. When the map has been drawn once and the camera only pans, the next frame should reuse those pixels, moved by the drag. The result has to look the same as drawing the map in place: overlays and the compass must stay correct, and nothing may turn blurry. If the drag goes past what was drawn, or the view changes in some other way, the map should be drawn fresh.

Today `Renderer::drawContent` always calls `view.draw(painter)`. When a view has a layer, `LayerStore::surfaceFor` reuses the layer only if the view's content generation and shown alpha match what was kept. A map's content depends on its camera, so every pan makes the layer stale. That layer covers the view together with its subviews, so all map features get redrawn on every drag frame. Nothing in the store remembers where the picture sat when it was drawn, so nothing can move it.

I'll let a view describe a "panned drawing" of itself. The description gives an offset that tracks the pan, a margin drawn beyond its bounds, and a key that changes when anything other than a pan changes, such as zoom or heading. The store keeps the offset that was current when the layer was drawn. On a later frame it computes the difference in device pixels. It composites the kept surface translated by that difference, but only when four things hold: the shift is whole pixels within 1e-6, it stays inside the margin, the key matches, and the shown alpha matches. Otherwise the layer is redrawn unshifted and the new offset is stored.

Whole device pixels matter because a fractional translate would resample and blur the picture. In that case a redraw is the only exact option. I am not reusing `surfaceFor` for this, because its layer holds the view with its subviews under one generation. The panned layer holds only the view's own drawing. Subviews are still composed on top as before, and anything that must not slide, like the compass, is drawn over it afterwards through `drawOverPanned`. The view's alpha is already applied around the layer in the frame's painter, so the layer content is drawn with alpha 1.

The first remaining case is a changed extent or scale, which evicts the layer and makes a new one. The second is a layer that doesn't fit the budget, where I fall back to plain `view.draw`. To share the budget and eviction logic, I'll split the creation part of `surfaceFor` into a `makeSurface` helper and set `stale` at the call site. `Entry` gains the kept offset and the redraw record gains a `panned` flag. In `renderFrame`, a panned redraw draws through `drawPanned` over the surface extent, not through the usual content path. Both headers now need the nested `View::PannedDrawing` type, so they include `View.h` in place of the forward declaration. The view side, presumably in `MapView`, still needs a look to make sure it supplies the offset, margin and key consistently.

The test should build a street grid with slanted roads, footways, buildings and parks around a centre, so that any misplaced shift shows up in the pixels. It should add a polyline overlay as well. Then it pans the map by several steps, including a half-point step, which at scale 2 is still whole device pixels. After each frame it compares the layered frame with a direct render: the largest difference is at most 2 and under 0.001 of pixels differ. It also counts redraws through the observer, expecting a single drawing across all the pans.